tg_activate_wk and tg_deactivate_wk each carry their own copy of the same state-transition logic. Both reject a non-positive workstation ID with error ST_TG + 17. Both look the workstation up and report an unknown ID. Both then flip between the open and active states, warn when the workstation is already in the target state, and report when it is not open at all. The two copies differ only in direction and in message wording, so any fix or wording change has to be made twice and they can drift apart. I want them to share one implementation, with messages and status handling left exactly as they are today.

Right now tg_activate_wk and tg_deactivate_wk each start by calling st_bad on the incoming status with their own position string. Then each repeats the same sequence inline. A wk_id of zero or less sets error ST_TG + 17 through st_error. tg_find_wk returns a slot, and a negative slot prints "ERROR: Workstation ID is unknown" plus the routine name. The code then reads system_block.state[slot]. If the state equals the source state it moves to the target state. If it already equals the target state a warning is printed. Anything else prints "ERROR: Workstation is not open". The two copies differ only in four places: which state is the source, which is the target, the routine name in parentheses, and the warning text. Activation says "already active" and deactivation says "not active".

I'll put a helper in the file's anonymous namespace next to set_window. It takes the workstation ID, the from and to states, the routine name, the full warning prefix, pos and status. I pass the whole warning prefix rather than building it from a state name, because the two warnings are phrased differently and shouldn't be forced into one template. The routine name is passed on its own so the unknown-ID and not-open messages keep their exact "(TG_ACTIVATE_WK)" and "(TG_DEACTIVATE_WK)" suffixes. I also keep st_bad in each public function, since pos is per routine and that early return belongs to the entry point. A fully table-driven approach would be more than two call sites need.

The edge cases must come through unchanged. A wk_id of zero or below has to set the error before any lookup happens. The unknown-ID message and the not-open message must not touch the status. A workstation in some third state, neither open nor active, has to hit the not-open branch in both directions. The state must be written through a reference into system_block so the change persists. Messages are built by concatenating std::string and string_view pieces, so the text is assembled at run time, but it should come out identical to the old literals.

Tests should cover both routines and compare exact message text. They need open → active → open round trips, repeated activation giving the "already active" warning, deactivating an open workstation giving "not active", an unknown ID, a closed workstation, and wk_id of 0 and −1 producing ST_TG + 17 in status.